The service code is spread over namespaces that no longer match what each part does. The service class sits in a "ServiceManager" namespace. Run set-up, run locks, init-script and systemd helpers are mixed together in one catch-all namespace whose name says nothing. The backends live apart from the other init-system code. This makes it hard to find things and to see which layer depends on which. The wanted outcome is that the common service class lives in Tavrel::Service, and that each helper it uses is reached under a namespace named for its role. Service behaviour, messages and reported class names must not change.

Today Base is defined in Tavrel::ServiceManager. Many of the names it uses resolve only because they sit directly under Tavrel: Exception, Logger, Regex, PlainError, OS, Binaries and Services::Enabled. It also reaches into ZidavovEva for several unrelated things: setuppath, the Lock class and its for_daemon helper, DEFAULT_COMMAND_TIMEOUT, find_init_script, and Systemd::has_service_via_systemd. Its backends are Manager::Backend, Manager::Initd and Manager::Systemd. The only common thread of that namespace is where it happened to live, and its name is unclear. I want to spread its contents over namespaces that say what they are. Generic utilities go under Foundation. Run set-up and binary lookup go under Run. Everything about the init system goes under Init, split into SysV and Systemd. The lock the service takes joins the service itself in Tavrel::Service.

I qualify each name at its point of use. I do not keep the old namespaces alive as aliases or pull them in with using-directives, because an alias would let new code keep writing the old layout. The move would then never really finish. Writing Foundation::Exception or Init::SysV::Backend costs a few characters and makes each dependency readable where it occurs.

Moving into Tavrel::Service changes name lookup, and a plain search-and-replace would miss this. Inside that namespace an unqualified Service names the namespace itself. So the base class has to be spelled Tavrel::Init::Service in the header. The tests declare a nested Services namespace under the service namespace for their Foo and Bar classes. Because of that, an unqualified Services::Enabled would probably find the wrong scope, which is another reason the enabled check goes to Server::Enabled. In the other direction, Lock now resolves to Tavrel::Service::Lock without qualification, so the header forward-declares it there instead of under ZidavovEva. Init:: from inside Tavrel::Service reaches Tavrel::Init, provided nothing named Init is declared under Tavrel::Service. I still need to check that.

Behaviour must stay identical. Several things keep exactly their current form. The "unit", "script" and "program" words of controlled_daemon stay as they are, as do the wording of both lock error messages and the Param::Invalid payloads. The backend choice keeps its conditions and order. A unit command or an init-started run gets the SysV backend with this_process_was_executed_by_systemd set. With ignore_systemd set, the run gets the SysV backend with the script it finds. Otherwise a unit found through systemctl gives the systemd backend. Failing all that, the run warns when the host runs systemd and TAVREL_BASE_INSTALL is unset, and falls back to SysV. The dynamic_cast in controlled_daemon now targets Init::SysV::Backend. The CLASS_NAME string in the header and the class_name strings in the tests still read Tavrel::ServiceManager. Those are only displayed, so I leave them. Whether anything parses them still needs a look.

The rename reaches well beyond this file. The header's forward declarations and base class must change. So must the lifecycle, status and clean-up files, and the factory that finishes objects and checks for init scripts or units, which moves into its own Catalogue namespace. The tests also need updating. They now reach Lock::LOCK_BASE, Foundation::LogCheck, Foundation::Logger and Server::Monitor::Suspension under their new names. The comment in the destructor about the flock copies should name the new Flock location.

Tests should show that nothing observable has moved. Three kinds of check matter most. The existing ServiceCore tests must pass with only their spellings changed. Backend-choice tests must still produce a SysV backend for init-started and ignore_systemd runs and a systemd backend when a unit exists. Lock-failure tests must still produce the same PlainError text. The invalid-option tests should still throw Param::Invalid, which confirms that the qualified Foundation::Exception is the same exception family callers catch.